Function definitions across the audio layer and its tests put the opening brace at the end of the signature line. That does not match the brace style we want for the project: for function bodies the brace should sit on its own line, as is common in Qt-style C++. Today the style is mixed or unenforced, which makes reviews noisy and re-running the formatter churn unrelated lines. Please bring the audio session, file and queue code and their tests to the agreed style in one pass, with no change in behaviour.

At present every function definition in this file opens its body on the signature line. That holds for the `copyOut` template, `knownCategory`, the `AudioSession` constructor after its initializer list, `initialize`, the property listener functions, `getProperty`, `setProperty`, `setActive`, `allowsRecording`, `newInput` and `inputsChanged`. The other audio files follow the same pattern. `AudioFile`, `AudioQueue` and the queue tests all end their function signatures with an opening brace. The task is purely cosmetic. Function bodies should start with the brace on a line of its own, and nothing the code does should change.

The only rule I want to change is brace placement after function definitions. Control-flow blocks stay as they are: the `switch (category) {` in `knownCategory`, the `if (m_micFile.isEmpty()) {` in the constructor, and the `for` loop in `AudioQueue::find` keep their braces on the same line. Lambdas also keep their compact form, such as the `removeIf` predicate in `removePropertyListener` and the slot connected in the constructor. I could hand-edit only the functions that are inconsistent, but there are many of them across several files. The practical way is probably to set the formatter's brace wrapping for functions and re-run it over the touched sources, so the result is mechanical and repeatable. Whether the project's format configuration already carries that option still needs a look. If it doesn't, it needs updating too, or the next formatting run would undo this work.

Moving the brace changes line lengths, so the formatter may re-pack some parameter lists. In `addPropertyListener`, the last signature line no longer needs room for the trailing brace. `AudioSessionPropertyListener listener` and `void* clientData` then fit on one line, so that list shrinks from three lines to two. `removePropertyListener` has the longer name and stays on three lines. I accept these rewraps because they come from the same rule, not from hand edits. Multi-line signatures such as `getProperty`, `setProperty`, `AudioFile::createWithUrl` and `AudioQueue::newInput` keep their wrapping, with the brace dropping below the last parameter line.

A few forms need care. Constructors with initializer lists, like `AudioSession`'s and `AudioQueue`'s, put the brace after the last `, m_...` line. An empty constructor body, as in `AudioFile`'s `: m_format(format) {}`, becomes `{}` on its own line. Functions defined inside class bodies in the tests, such as `Capture::callback`, `callCount`, `recordingSession` and the test slots, follow the same rule at their indentation. Defaulted definitions like `AudioSession::~AudioSession() = default;` have no body and stay as they are. Comments inside bodies stay where they are, for example the note in `inputsChanged` about a listener removing itself and the one in `AudioFile::setProperty` about the cookie.

What else has to change is just every source file in this layer that defines functions. A partial pass would leave the mixed style the task complains about. I will include the test sources as well as the library, so the whole set is uniform. The semantics must be identical. No returned status codes, conditions or `OSStatus` paths may shift. I'll check that the token stream is otherwise untouched, apart from whitespace and the moved braces.

No behaviour changes, so no new test logic is warranted. The existing tests should build and pass unchanged. These include the queue tests that check the partial buffer handed over on stop, buffers circulating without loss, and a stereo queue repeating the mono microphone. The useful thing to pin down is the style itself. Running the formatter in check mode over these files should report nothing after the change. If the project has a CI format check, that is where this belongs; whether one exists still needs a look.